The axes dialog's increment spins for the X and Y axes have no test for being stepped rather than typed. A user can move the increment with the spin's arrows, with Up and Down, or with PgUp and PgDn in its field. Each of these should change the value by the expected amount and show it in the box. The stepped increment should also reach the axis of both graphs and hold that axis just as a typed value does. Without coverage, a regression in stepping could send a value the box never shows, or leave the graphs unchanged.

The test class for the axes dialog already checks typed values and, in incrementSpinHoldsTheAxisThroughARun, that an increment survives a run. Nothing drives an increment spin through its stepping paths. A FloatSpinEdit can be stepped by a click at an arrow or by a key in its line edit. These may take different routes through the widget from a typed value, so the typed case says nothing about whether a step commits, repaints, and reaches the charts.

I want one data-driven test, steppedIncrement, over both orientations and six ways of stepping. There are two arrow clicks, Up and Down, and PgUp and PgDn. The dialog's intended steps are 1 for the arrows and the Up and Down keys, and 10 for the page keys. Starting from 12.5 gives exact binary values for every expected result: 13.5, 11.5, 22.5 and 2.5. That lets me use QCOMPARE on doubles without any tolerance. PgDn from 12.5 lands at 2.5, which stays positive, so it avoids any question of the spin clamping a negative increment. Whether there is a lower bound still deserves a look.

The data rows carry the axis as an int, a key code where 0 means a click at the arrow, and a user::Arrow. That needs Q_DECLARE_METATYPE(user::Arrow) in this file. The arrow column is only read when the key is 0, so the key rows just fill it with Up. I could instead split arrows and keys into two test functions. One table keeps the six cases side by side and mirrors the steppedValues test being written for the cut controls.

Inside open(), I type 12.5 through user::typeInto, using QLocale so that decimal separators in other locales are handled. I then either call user::clickSpinArrow, or click the QLineEdit child and call user::pressKey. After the step I check two things. spin->value() must equal the expected value. The painted texts must contain the value formatted with three decimals, so the test catches a value stored but not redrawn. On failure, the message joins the painted strings.

After the dialog closes, the test checks Chart1 and Chart2 through axisIncrement(orientation) and confirms the axis is reported held via holdsAxis. Those checks pin down that the value really commits, not just that the widget counts.